The benchmark scene's construction test only spot-checks a few sprites. It looks at the fifty picture copies, the shared id 50, the first snowflake's position, and the backdrop and corner on the second layer. The white background, the red square, most z-orders, blend modes, the flake opacities and images, the layer order and the snow's motion can all change without any test failing. I want the test to describe every sprite of both layers exactly, in order, and to check that each flake falls by its own speed in the first iteration. Only then can the scene be refactored safely.

Today `BuildsTheFixedSpritesOfBothLayers` checks a handful of things. Id 50 holds two sprites, one of them a `FillRectSprite`. The fifty `ImageSprite` copies sit at x = 75 + 5k with opacity 128 or 129. Sprite 100 is at (1113, 104). On layer 1 the backdrop is full width with its height scaled and smoothing on, and sprite 12 sits in the bottom-right corner. Everything else the scene builds goes unchecked. That includes the white full-screen fill, the red square at id 10, every z-order, the green square's opacity, the 900 flakes' blend mode, opacity and image, and the order of the entries. A reordering or a wrong constant in any of these would pass.

I want one table of expected facts per layer, compared entry by entry against `getSprites(layer).entries`. Each row gives kind, id, rectangle, z-order, colour, opacity, blend mode and smoothing. The shared `SpriteFacts`/`factsOf` helper from `tests/scene/SpriteFacts.h` gives me that comparison. The other scene tests are moving to the same helper, so the benchmark test will read like them. I prefer this to adding more spot checks, because only a full ordered comparison catches an extra, missing or misplaced sprite. The presented-frame test already covers pixels, so this test can stay structural.

The picture's size comes from the data, so I read it from sprite 11 on layer 0 rather than hard-coding it. I also check that each layer's picture sprites share their layer's image, and that the two layers hold different image objects, because the picture is loaded once per layer. For the flakes I load `snow.png` and `snow2.png` to get their sizes. Image identity is compared only for the first 53 entries of each layer, since the flakes use the snow images instead.

For the flakes I reproduce the generator. I use `std::mt19937` with its standard seed, 5489. Each draw is r / 2^32 * (max - min + 1) + min, clamped to max, because the scaled value can reach max exactly. Three draws per flake give x in [0, W], y in [0, H] and speed in [1, 4]. Speed 1 picks the distant snow image. The opacity cycles through 32, 64, 128 and 192 by id % 4, the z-order is 500 and the blend mode is `Add`. The old assertion that the first flake lands at (1113, 104) stays, now taken from row 53, as a check on the generator rather than the only flake check.

Motion also needs pinning. After `stepTo(1)`, every flake's y should be its start plus its own speed. A flake whose new y exceeds the screen height should wrap to -10, and I assert exactly that boundary condition. Other edge cases are the duplicate id 50 and the layer-1 order of 11, 12, then 0. The full ordered table covers both without special cases. The entry count is asserted exactly, so nothing extra may exist at construction.

Finally, `ReadOutsAreDrawnAndPaintAndClickWork` checks the frame-rate text lines on both layers: their length, their visibility, and that id 10001 is present. The frame-rate task's own test now pins those lines, including their facts and text, so I'll drop the duplicate here along with the now-unused `TextSprite` include. I'll keep the frame-rate threshold and the drawn-versus-undrawn comparison. The id 10001 check probably belongs with the processor-load task's tests, which I should confirm.